Every file dialog in the main window opens in the same starting folder. It does not remember where the fitter last saved or loaded a configuration, or where a report PDF last went. Finished commands also say nothing: a save does not tell where the file went, and a connect that corrects the unit's over-rev threshold on its own gives no sign of it.

Configuration and report dialogs should each reopen in the folder last used for their kind, across restarts. Saves and unasked corrections should be reported in the status bar.

At present `AskForFile` always opens in `InitialFileFolder()`, and `ReportActions::SaveReportAsPdf` does the same. So the fitter walks back to their customer folder every time. The second status panel is only written on connect, with `FirmwareStatusText()`. A successful `SaveConfiguration` or PDF save gives no feedback. `ConnectAndReadAll` can change `GiriFuoriGiri` without anyone noticing, because the fitter did not ask for that write. The header also still describes `FieldCaption` as serving the compare-before-load dialog, but `ConfirmLoad` is to stop taking it. The comment should say what it is still for: lists of values the unit did not give.

I want one object that keeps a folder per kind (configurations, reports, and probably the live recorder, which gets a `Folders` pointer). It is stored through `NoxRegistryData` string defaults and falls back to `InitialFileFolder()`. The window owns it through a `unique_ptr` and exposes it through `Folders()`. `AskForFile` becomes a thin wrapper: it asks `AskForFileIn` with the configurations folder and then remembers the chosen name. I keep `AskForFileIn` separate so `ChooseFile` and the real dialog share one path whatever the folder. A cancelled dialog returns an empty name. I still need to check how `Remember` handles that, so it does not overwrite the folder.

`SayInStatusBar` writes panel 1 and emits `StatusChanged` so the configuration window mirrors it. For the over-rev note, I record the value when `ConfigurationFound` fires and compare it after the connect. I keep the note in `m_connectNote`, because the later connection-state message rewrites panel 1 and must join the note with the firmware text.

A test should pin two things. First, a save shows text 344 with the native path in `StatusPanel1`. Second, after the window is recreated, the next configuration dialog opens in the saved folder, while the reports folder stays at the program folder.